The link-options tests check that leaving a link option out of the recipe makes zelkpack write the module with a warning, and that `zelkmod check` reports the same words as an error. Today each left-out option has its own near-identical test (`--emit-relocs`, `-e OPXMod_Load`) plus a shared helper. Every new option means copying a whole test. I want one test that covers every left-out option, where adding an option needs only a short entry. Each option must still be checked in every build mode, and a failure must say which option and mode it came from.

Right now `WithoutEmitRelocs` and `WithoutEntryOption` share one shape. Each loops over `modes` and builds a program from a source with one flag in `omitted_link_flags`. It then calls `expect_warning_and_check_error`, which compares zelkpack's stderr against "Warning: " plus the problem text. That helper also runs `zelkmod check prog.mod prog.elf` and expects exit status 1, "error: " plus the same text followed by "prog.mod: 1 error", and empty stderr. The tests differ in only three things: the source file, the omitted flag, and how the problem text is built. For relocations the text is a fixed string. For the entry point it needs the built ELF, through `symbol_value(dir, "OPXMod_Load")`, and it needs the mode's instruction set to decide the Thumb bit.

So I want a table. Each row holds a name for tracing, the source, the flag, and a callable that turns the built directory and the mode into the problem text. A plain string field would not work, because the entry message depends on the build result. A `std::function<std::string(const TempDir&, const Mode&)>` fits both rows. The relocation row ignores its arguments. That needs `<functional>`. I could instead keep the helper and split the entry case into its own test, but that keeps the duplication I'm trying to remove. Folding the helper body straight into the single test body also makes the helper unnecessary.

There is a detail in the entry row. The current test does `ASSERT_NE(load & ~1u, 0u)` before building the message. Inside a lambda that returns a `std::string`, gtest's fatal `ASSERT_*` macros won't compile, because they `return` with no value. So I'll use `EXPECT_NE` there. The effect is slightly different. If `OPXMod_Load` happened to sit at 0, the test would go on and compare messages instead of stopping. It would still fail, since a nonzero address is the whole premise, so I can accept that loss. I'll keep the comment that the linker starts the program at the first byte of .text, and attach it to the entry row.

For tracing, `SCOPED_TRACE` should carry both the option's name and `mode.name`. Without that, a failure in a combined loop gives no clue which row and mode failed. The outer loop runs over options and the inner loop over modes. Each pair gets a fresh `TempDir`, so builds don't leak into each other. That matters because `symbol_value` reads whatever ELF sits in the directory.

I also need `problem` to be computed after `build_and_convert`. The entry lambda reads the ELF, so calling it before the build would read nothing or the wrong thing. I'll call it once and reuse the text for both the warning and the check comparisons. That way zelkpack's warning and the checker's error are held to identical words, which is the property the test exists to guard.

The test should pin down the same things as now, for every option and every mode. zelkpack's stderr must be exactly one "Warning: …" line. `zelkmod check` must exit with 1, print exactly the "error: …" line plus the one-error summary naming prog.mod, and write nothing to stderr. Adding a later option should mean only one new row with its source, flag and message function. It's probably worth checking whether other tests used `expect_warning_and_check_error` before I delete it.